When a run is interrupted by a signal, the exit status does not say so, and the outputs it was producing, such as the VCD or the JUnit report, may be left incomplete. An unreadable firmware image also exits with 105, and an output that cannot be written is not given a status. Scripts need one clear status for every bad input or unwritable output, 128 plus N when signal N ends the run, and complete outputs however the run ends.

Today the header packs four statuses onto one line: 0 for success, kExitBadInput = 1, kExitHalted = 2 and kExitFailed = 3. The run_scenes comment promises 1 only for bad input, when nothing ran. In run_one, new serial output goes to the port between slices, but nothing watches for a signal, so an interrupt can end the run before its outputs are finished. The CLI test also expects 105 for a nonexistent image, a status outside our own set. I will open outputs such as the VCD before the run and stream them, flushing after each slice. Each slice will also check end_signal and record it in result.signal, and the exit becomes 128 plus that signal, the usual shell convention.

Because 1 now also covers a missing or non-regular image and an output that cannot be opened, I am renaming kExitBadInput to kExitError and writing one comment per constant. Every user of the old name still needs a look. Within a slice, a halt is checked before the signal, so it wins. Tests should cover: a missing image or a FIFO exiting 1 with its message, /dev/zero rejected as a scene, a stray interrupt halting in Default_Handler with status 2, and probably a signal giving 128+N with a complete VCD.